When a MIME part's header is not ended by an empty line and runs straight into a delimiter line, the parser keeps reading header lines. It swallows the boundary line, and the nested parts after it are lost or misread. The header should instead stop at the first line that cannot be a header field, and that line should start the body. Tolerated oddities must still count as header: broken 8-bit field names, "From " lines, and parameters that lost their folding blank.

Today ParseOwnLines loops over lines while i < count. It takes each logical line with UnfoldHeaderLine and stops when the unfolded line is empty or the lines run out. A part with no blank line between its header and its content therefore feeds delimiter lines and body text into FHeaders. I want a predicate to run before each unfold, and it has to be conservative, because real mail is messy. White-space-only lines still return false so the existing empty-line break handles them. The same goes for continuation lines (detail::IsHeaderContinuation) and "From " envelope lines. A field name is any run of bytes above 32 other than ':', so a stray 8-bit byte still counts as a broken name. Blanks or TABs may sit before the colon.

There is also a lone parameter such as "name=x.jpg" or "filename*0=..." whose fold lost its leading blank. I accept it when it starts with a letter and continues with letters, digits or "-_.*" up to '='. Delimiters start with "--", so they never match. The function lives beside the header helpers in the mime namespace and is declared in the header, and ParseOwnLines calls it. Tests should pin down each case: a header followed directly by "--boundary", a bare "name=" line, an 8-bit name, and "From ".